When a result or log is saved over an existing file, the user can be asked twice whether to replace it, once by the save dialog and once by the program. This happens only when the typed name already had the extension. If the user typed the name without the extension, only the program asks. The user should get exactly one question, asked by the program, whatever name they type.

Today DialogService::getSaveFileName calls QFileDialog::getSaveFileName with default options. The native dialog therefore confirms the overwrite itself whenever the typed name matches an existing file. Callers add the default extension afterwards, such as ".wzr", and then ask their own question, for example text 2098. Typing "again" never triggers the dialog's check, because only "again.wzr" exists. Typing "again.wzr" triggers both questions. The dialog cannot know which extension the caller adds, so its check is unreliable. The fix is to always pass QFileDialog::DontConfirmOverwrite and leave the decision to the caller.

So that tests can check this, I'll record the options on each Request in a new fileOptions field. I'll also document the contract in the header. Tests should check that the flag is set on save requests and that text 2098 appears exactly once for either spelling of the name. A new name should produce no extra question. The restore-log save, which silently replaces the file, should still replace it with no question from either the dialog or the program.